Filtering a large collection by value is slow. Each coin's value lookup waits on memory for the price index, its slots and the price entries, and these waits happen one after another. A run that values many coins should let those waits overlap, so that value filters stay fast on big collections.

Today GetCoinValue() looks up the whole price list for one coin at a time through MainData's firstPriceEntry(). That lookup goes through PriceIndex in three dependent steps: the table place, the bucket's slots, and the candidate entries. The entry's amount for the coin's grade comes after that. For a collection larger than the caches, each step stalls, and the search filter's run pays those stalls for every coin in turn. PriceIndex is gaining a warm() with a Step enum, and MainData is gaining warmPriceEntry(). In this header I declare warmCoinValue(data, coin, step) next to GetCoinValue. The search run can then warm a batch of coins step by step, with each step covering all of them, before valuing them. That is why the header now includes the price index header, for PriceIndex::Step.

I could warm inside GetCoinValue itself, but that only prefetches right before the read and overlaps nothing. Warming has to come from the caller, across coins. The implementation works out the offset of the grade's amount inside tPriceInfo. For a grade outside zero up to kGradeCount it passes offset 0. Warming must never change results. A test should check that valuing with and without warming gives the same values, including for out-of-range grades and for an index not built for the current list, where warming does nothing.